This header does not follow the project's formatting style. The opening braces of namespace vt and class PicBox sit on the same line, and the PrintTxt declaration runs overlong. It should match the style, so formatter checks stay clean and later diffs stay readable.

Right now the header opens namespace vt and class PicBox with the brace on the same line. The continuation line of the PrintTxt declaration, which carries x, y, dx, dy, clear and lineGap, is longer than the width the rest of the code keeps. The style I am applying puts the brace on its own line for namespaces and classes. It leaves enums alone, so TxtAlign keeps its brace inline, and it wraps parameter lists at a narrower width. I am bringing the header in line with that rather than tuning the style to fit this file. The implementation file is getting the same treatment: namespaces, the case labels in ColorFromVb, and the PrintTxt definition.

This must stay purely cosmetic. Every default argument of PrintTxt has to stay exactly as it is: shadowColour -1, align TxtAlignAt, x and y -1, dx and dy 2, clear true, lineGap 5. The parameter order and types must still match the definition. Comments stay untouched. The implementation also switches PrintTxt's line height from fm.height() to fm.lineSpacing(). That is a real behaviour change, and I keep it separate in my head from this reformat; the header's signature does not need to change for it. For checks, the project should build as before and the existing tests should still pass. Running the formatter over the header should report no further changes.